Opening a sound device through the sound server can block for seconds. While the main thread waits for that open, the application freezes: no paints, no timers, no synchronised calls. The loop should keep serving during such a wait, without running form input handlers inside the waiting one.

Today the synchronisation file only queues calls for the main thread and lets the loop's driver install a wake hook. Nothing lets main-thread code wait for another thread and keep the loop alive meanwhile. The file cannot call the forms layer, so the loop serving has to come from whoever drives the loop. That driver is probably TApplication, set up in Initialize. I am adding a main-thread-only hook that the driver installs, plus WaitServingMainLoop. It returns false off the main thread, or when no hook is installed, so the caller falls back to its own condition-variable wait. The hook lives in a function-local static with no lock, since it is set and used on the main thread only.

One edge case: the hook may be replaced while it runs, perhaps from inside the served loop. So I call a copy of it, never the stored function. A test should check that WaitServingMainLoop returns false off the main thread and false with no hook installed. With a hook installed on the main thread, it should call the hook with the given Done and TimeoutMs and return true.